Pasting a date-time with Ctrl+V into a start-time cell, on the grid or in the cell's open editor, does not reliably keep its time of day. Clipboard text such as "15.12.2026 10:30:00" with a trailing line break, or with a no-break space before the time, should arrive as that date and time. Losing the time silently changes the data.

Today CleanDateTimeString just returns CleanNumericString(S). That cleaner is built for numbers, so it probably takes out the blank between date and time, and "15.12.2026 10:30:00" then no longer reads as a date. The Ctrl+V paths for a single value probably go through this function, which would explain why the time is lost there. IntPasteData avoids the problem with its own v.simplified(), so the same rule now lives in two places that behave differently.

I will give CleanDateTimeString its own rule. TAB, CR, LF and U+00A0 each count as a blank. Several blanks in a row become one, and blanks at either end go, so text that is only white space comes back empty. IntPasteData then calls this function in place of simplified(), so every paste path cleans dates the same way. The table test pins down the edge cases: an already clean value is unchanged, there are runs of blanks, a TAB, two no-break spaces, a date or a time on its own, and input that is empty or only white space.